Building thumbnails trusts whatever size a photo's header declares. A few hundred bytes of JPEG can claim 30000 × 30000, and the decoder will try to allocate for it. Progressive JPEGs are worse: libjpeg keeps every coefficient of the whole image in memory until the last scan, even when decoding at 1/8 scale. One such file, or a camera preview embedded in EXIF, can exhaust memory while a folder is being browsed. Files whose declared size or decode cost is absurd should be skipped without decoding. Ordinary large photos must still get thumbnails, and the original size should still be reported.

Today `decodeScaled` takes a `QImageReader`, reads `reader.size()`, and when the image is larger than the requested edge it asks for a scaled size so libjpeg can shrink by 1/2, 1/4 or 1/8 while decoding. It then reads the pixels. Nothing checks the declared dimensions first. Both `ThumbnailCache::decode`, for the file itself, and `exifPreview`, for embedded camera previews, go through it, so both inherit the gap.

Scaled decoding only helps baseline JPEGs, which libjpeg decodes a band at a time. For a progressive JPEG it must hold all DCT coefficients, two bytes each, for every component at its sampled resolution until the final scan, whatever output scale is requested. A small-looking 8000 × 8000 progressive file therefore costs far more than its thumbnail suggests. Capping pixel count alone is not enough. I need a separate budget for progressive files, measured in coefficient bytes, and that needs the frame header.

`QImageReader` does not tell me whether a JPEG is progressive. So I'll write a small marker walker, `progressiveJpegCost`, over a second `QIODevice` on the same bytes. It checks SOI, skips segments by their length, and treats restart markers and TEM as standalone. It stops at the first SOF. Baseline, extended and lossless frames return 0, while C2, C6, CA and CE are the progressive kind. For those it reads height, width and each component's sampling factors, then sums ceil-to-8-block coefficient storage per component, scaled by the component's share of the maximum sampling. Reaching EOI or SOS before any frame, a truncated read before the component specifications, zero dimensions, more than four components, or more than 1000 segments all return -1, which means refuse. I'd rather skip a malformed file than guess. I use a separate device instead of peeking through the reader's own, so its read position is left alone.

The check, `affordable`, first rejects an invalid size or more than `kMaxPixels` declared pixels, for any format. Only for "jpeg" does it add the progressive-cost test against `kMaxProgressiveBytes`. Both constants go on `ThumbnailCache` in the header, at 200 million pixels and 96 MiB. That is enough for real camera files and keeps the test cases meaningful: a 2000 × 1500 progressive file passes, and 8000 × 8000 progressive fails. `decodeScaled` now takes the raw device and returns a null image when the check fails.

Callers must change. In `exifPreview` I open a second `QBuffer` on the preview data. If it won't open, or the thumbnail comes back null, I `continue`, so a hostile preview falls through to decoding the photo itself. `decode` opens a `QFile` on the path and returns a null image if that fails. The original size is still reported through the existing path, because the reader's size is read before any decode. Something still needs to check that `thumbnailFor` handles a null result sensibly, probably by recording a failure rather than retrying forever.

The tests should build JPEGs from a real 16 × 16 encode with the SOF dimension bytes patched, both baseline and progressive. They should assert that `decode` reports the claimed size and produces no thumbnail for progressive 30000² and 8000², and for baseline 20000², which is over the pixel limit. Progressive 2000 × 1500 and baseline 12000 × 9000 should still decode. A second check embeds a red progressive preview claiming 30000² into a blue 600 × 600 photo. `thumbnailFor` should then return a 128 × 128 blue thumbnail taken from the photo, not from the preview.